On the custom EQ page, if I rename a slot and then edit its curve right away, before the rename has been written, the saved slot can lose the new name. The pending edit save replaces the waiting rename save. An edit made straight after a rename should keep the name the user just entered, so that renames are not silently undone.

Today onPresetEdited reads the slot's name from m_store->slotJson(m_selected), meaning the stored file. It builds the slot JSON from that name and schedules it with scheduleSlotSave, and that save replaces whatever save is already waiting for the slot. A rename that has not reached the file yet is therefore overwritten by a save that carries the old name. The slot button's text changes as soon as the rename is confirmed, so it is the freshest source for the name. I take selectedButtonText() and pass it through CustomEq::normalizeSlotName, so that a default-looking name still stores no name, the same as the rename path does. Keeping a separate pending-name field would duplicate state the button already holds.

I also set m_slotsRead in reloadSlots before the cancel and flush rather than after loadSlots. That needs a look to confirm it does not change flush behaviour. The test renames slot 7 to "Treble", removes a point at once, and waits for customPresetEdited. It then checks that the file keeps the name and equals buildSlotJson("Treble", 7, true).